A host that uses the Qt uploader has two gaps. It cannot log in with credentials the system keyring already remembers without looking them up itself and blocking its thread. And a plugin host cannot safely unload the library while worker threads handed off by destroyed uploaders may still be running. Both are needed.

Today Uploader offers only login(user, password), so the caller must already hold the password. I'll add a keyring-backed login. The lookup in findLogin returns a future, so the keyring read stays off the calling thread. A QFutureWatcher parented to the uploader delivers the answer back on its thread. On success it calls login(), which queues onto the worker, so calls made before the answer arrives run before this login. With no remembered login it emits loginFailed with CLIPFERRY_BAD_ARGUMENT and the keyring's error text, or a fixed "no login is remembered" message when that text is empty. I chose this over a blocking lookup, which would stall a GUI thread. The watcher is deleted with deleteLater.

Unloading is the second need. Threads handed off from destroyed uploaders are waited on in a post routine registered with qAddPostRoutine, which fires at quit, and again at exit for a host without a QCoreApplication. That is too late for a plugin host that unloads the library earlier. I'll add a static waitForThreads(milliseconds) built on a timed overload of waitForHandedOffThreads. It uses a single QDeadlineTimer shared across all threads and returns false as soon as one does not finish in time. Once every thread has ended, it removes the post routine, so nothing points into the unloaded library. The overload makes the qAddPostRoutine and qRemovePostRoutine arguments ambiguous, so they need a static_cast. Tests should cover the timeout returning false, success clearing the post routine, and both outcomes of the keyring login.